The tariff screen (TFrmtarif) and the itinerary selection screen (TFrmiteneraireSelect) still open as "not built yet" placeholders. Users need to open them for real: tariffs from the services area and itineraries from the fleet area. Their list of screens that have not been built should stop including them.

Right now the function screensNotBuiltYet returns a fixed list of form names, grouped by area in comments. TFrmtarif sits alone under "Administration", and TFrmiteneraireSelect shares a line with Tfrmparametresvisiteselect under "Engins". Any name in this list is probably treated as unimplemented when a user opens it. Now that both screens have real implementations, leaving them in the list would either hide them behind the placeholder or leave the list contradicting the registry, depending on which one the lookup checks first.

So I take both names out of the list, and the "Administration" comment goes too because nothing is left under it. Tfrmparametresvisiteselect stays where it is. In other places, TFrmtarif gets registered in registerServiceScreens through createTariffList. TFrmiteneraireSelect gets registered in registerFleetScreens in Manage mode, and installItineraryRules is attached to ds::iiteneraire. A test should check that neither name is in screensNotBuiltYet and that each one resolves to a registered factory. A broader check that no name is both registered and in this list would stop the two from drifting apart again.